The life-and-death judging and child-position building run on every node of the search, and each call spends time setting whole fixed-size point lists to zero or copying them in full. Only the first few slots of these lists are ever used, up to a known count or the closing 0. Please remove this wasted work on the hot path so the search runs faster. Judgements, eye counts and the lists seen by children must stay exactly the same, including when a list fills every slot and has no closing 0.

Today `countEyeSpace` builds `marked` as a value-initialized `PointList`, fills it from `markedBits`, and then loops until it meets a 0 or reaches `kListSlots`. `judgePosition` also builds `enclosed` as a zeroed `PointList`, even though it already tracks `enclosedCount`. In the child-position code, the mover and other lists are copied as whole `PointList` assignments. The zeroing and the full copies touch every slot on each call, while the real data is a short prefix. That is the cost I want to remove.

For the scratch lists I plan to use an uninitialized `std::array<int32_t, kListSlots>` and to rely on the counts I already have. `countEyeSpace` then loops to `count` rather than looking for a 0. That matches the old bound: `count` never goes past `kListSlots`, and the old loop stopped at the first unwritten, zeroed slot. The only difference comes if a marked point could be index 0, which was a terminator before. That is probably impossible for a real board point, but I should check. `frontPointsWithFewEmptyNeighbours` needs to take a raw `int32_t*` so it works on both the plain array and `list.p.data()` from `collectMarkedPoints`. It already uses `count` only, so its behaviour does not change. I still need to confirm that every later read of `enclosed` in `judgePosition` stays below `enclosedCount`, because the slots past it now hold garbage.

For child lists I can copy only the listed points and the closing 0. When the list is full there is no 0, so I copy `kListSlots` slots. This is safe only if nothing reads past the terminator, and that needs a look at the list consumers such as `AddCapturedPoints`. Tests should show that judgements and eye counts match the old results on a set of positions, and that child lists match their sources up to and including the terminator. The full-length list, with no terminator, needs its own test case.